Opening the event list is slow when the proposals folder holds many event files. The list itself is correct: each event whose date falls in the view appears as "mmm/dd/yyyy", a tab, then the file name. Lines are ordered by day, then by name ignoring case, and files whose header is not a date are skipped silently. The problem is the wait, which grows with every file in the folder, including files whose dates are never shown. I want the list to come up noticeably faster. It must show exactly the same lines, in exactly the same order, and give no new messages.

ReadEventDates currently does more work per file than it needs to. It asks vb::Dir for a sorted listing of the *.qef files and reads the first kDateFieldLength bytes of each. It then parses the trimmed text with vb::CDate inside vb::Try, so every text that is not a date raises an error and is caught. Every text that is a date becomes a full QDateTime, which means building a local time. For every parsed entry it also formats a date string with FormatDate and concatenates the line. Only after all that does it drop the entries outside the view and stable_sort the survivors by day and by the case-insensitive line.

So the cost comes from several places. The listing is sorted even though the list gets sorted again at the end. Errors are raised and caught for non-dates. A QDateTime is built that only feeds DateToSerial. Formatting and allocation happen for entries that are then thrown away. And each comparison while sorting works on the whole line.

Here is what I intend instead. I take the listing unsorted, since the final sort decides the order anyway. I parse with a non-raising reading that gives the date and the time of day apart, with no local time built. I compute the day number from those parts through a DateToSerial overload that takes the date and time separately. I apply InView straight away, using a today value computed once before the loop. The entries then hold only the day and an index into the file list.

Formatting moves after the sort and happens once per run of equal days. I write the "mmm/dd/yyyy" text by hand, using abbreviated month names from vb::MonthName and a zero-padded day. One thing needs checking: FormatDate's "yyyy" may pad years below 1000, and QString::number does not. Such years probably cannot reach the view, but I should confirm that. The day-run cache uses an empty string as its "not yet formatted" mark, so a real day 0 is not mistaken for a cached one.

The ordering needs care. Comparing whole lines within one day is the same as comparing names, because lines on the same day share an identical date prefix. But the unsorted listing has no fixed order, and std::sort is not stable. Names that differ only in letter case therefore need an explicit tie-break. I break such ties by character order. The old code kept Dir's order for them through stable_sort. I still need to confirm that Dir's order for those names agrees with plain character order; the case-insensitive sort of the listing needs a look here. On a case-insensitive file system such names cannot coexist anyway. The vb::Err().Clear() call stays; nothing raises now, but it is harmless.

In the date module, the cheap reading has to agree exactly with CDate. A fast path for plain "m/d/yyyy" texts, which is what event headers mostly are, is worth adding ahead of the full tokenizer. It must fall back to the full reading whenever it declines, so every text still gets the same answer. Tests should run every date case through both non-raising readings, check that they agree with CDate, and check that nothing is written to the outputs on failure. Malformed numeric forms need cases too: too many digits, doubled or leading or trailing separators, and three-digit years. The listing tests should check that the unsorted names, once sorted, equal Dir's result, and that a missing folder gives an empty list.